Converting a 16-bit or 32-bit BI_BITFIELDS bitmap to 24-bit gives wrong colours. The channel masks are read from the single byte-sized fields of the first colour-table entry. The format stores them as three 32-bit words, so a real 5-6-5 or 5-5-5 image decodes with nonsense masks. Bit-field images should widen correctly to full-range 24-bit pixels using the masks in the colour table that is passed in. If no colour table is supplied for such data, the conversion should refuse with InvalidParameter instead of guessing, and leave the buffer and header untouched.

Right now GetChannelMasks decides that masks come "from the entry" when the bit count is 16 with any compression other than BI_RGB, or 32 with BI_BITFIELDS. In that case it copies rgbRed, rgbGreen and rgbBlue of header->bmiColors[0] into the masks. Each of those is a single byte, so a mask like 0xF800 can never be represented. The shifts are computed from these byte values and are meaningless for real data. This is a misreading of the format. A bit-fields colour table begins with three little-endian DWORDs holding the red, green and blue masks. It is not an RGBQUAD.

The fix is to read the three words from the colour table. I could read them from header->bmiColors, but that struct only declares one entry, and ConvertDibTo24Bit already receives a separate palette pointer that callers use for 8-bit tables. So I'll add an overload of GetChannelMasks that takes the colour table. The old two-argument form stays and forwards a null table. Reading the three words means copying sizeof of a three-DWORD array with memcpy, which avoids alignment and aliasing trouble. A null table gives zero masks, and the shifts come from LowestSetBit, which for zero returns countr_zero, presumably 32. The bit-fields test moves into a small HasBitFields helper so the converter can reuse it. I'm reordering the branches so bit-fields is checked first and the plain 8, 24, 32 and 16 defaults follow unchanged.

In ConvertDibTo24Bit, bit-field data with no palette should fail the same way 8-bit data without a palette does. The guard becomes "8-bit or HasBitFields, and palette is null", returning InvalidParameter. That check sits before the allocation and before biBitCount is changed, so the buffer and biBitCount stay as they were. The call into GetChannelMasks then passes palette.

One edge case: 16-bit with a compression value other than BI_RGB or BI_BITFIELDS still counts as bit-fields, as it did before. I'm keeping that condition as it is. Another is the null header, which GetChannelMasks' early return handles before HasBitFields is reached, though HasBitFields also returns false for it. Other callers of the two-argument GetChannelMasks still need a look. For bit-fields headers they now get zero masks rather than byte-sized garbage.

Tests should convert a four-pixel row of red, green, blue and white in both 5-6-5 and 5-5-5 through a table built from three DWORDs. The row must come out as full-range BGR triples with biBitCount 24. Another test should confirm that bit-field data with a null table returns InvalidParameter and leaves both the buffer pointer and the bit count alone. The GetChannelMasks table test needs a colour-table column so the bit-fields rows expect 0xF800, 0x07E0, 0x001F with shifts 11, 5, 0.